Loading a big card set is slower than it should be, and reading a card's values is part of that cost. Each card's values are read from the one copy of its file in one walk, but the result is first assembled in a second, throw-away card and then moved over the real one. The section and key names are also handed over as plain C strings, whose lengths must be measured again for every look-up. Loading should do less needless work per card while keeping what it does now: the same values in the same fields, and a card left as it was if memory runs out while reading.

Today `readValues` fills an array of `ProfileText::Lookup` entries: four from the head section, then five keys for each of the four level sections. It calls `getAll` once, moves each found string into a freshly built local `Card`, and finally move-assigns that card over the caller's. The local card exists only so that a failure leaves the caller's card untouched. But the only step that can run out of memory is building the `ProfileText` and calling `getAll`, and both come before any field is written. After that, moving a `std::string` cannot fail. So I can write straight into `card` and keep the same guarantee. That saves building a second `Card` with all its `LevelRecord`s and the move at the end. I will state the guarantee in a comment where the writes begin.

There is one thing to check. `superModeFromText` runs in the middle of those writes, so it must not throw, or a card could end up half updated. It probably only maps text to a value, but it needs a look. Writing in place also stops resetting any `Card` or `LevelRecord` field that this function does not read, which the old default-built card did. Whether other code relies on that reset still needs a look too. For the names, I will make `kSections` and `kLevelKeys` `constexpr std::string_view` arrays and loop over `std::string_view` keys. Each `Lookup` then gets its length without measuring the string, assuming its name fields take views, which I should confirm.

A test should load a card and check every head field and every level's five values, including that level n takes its values from the matching section in order. It should also check that a failure during reading leaves a card filled earlier unchanged.